The ZIP and tar archive formats each declare their own struct with the same shape: a Finding type, an error domain, an extract function and an extractFindings function. The two copies can drift apart. Both formats should share one declared shape, so the archive actions' requirements are stated once and a new format follows them.

Today ZIPFormat and TarFormat are separate structs. Each restates the Finding alias, the errorDomain constant and the static extract and extractFindings declarations, and each is forward-declared only so the Extract* action aliases can sit above it. I plan to declare the shape once as a class template, ArchiveFormat, parameterized on the finding type and the domain LiteralText, next to FindingsExtraction. Each format then becomes a using alias of its specialization. A base class or a concept would also work, but the statics would still be repeated per format. With the template, each format only supplies its two function definitions.

Because the formats are now template specializations, the out-of-line definitions in this source file need "template <>" in front of them. The headers also have to declare those explicit specializations before the action aliases use them. Otherwise an implicit instantiation would look for a generic definition that doesn't exist. The action aliases move below the format alias. Behaviour should not change. A test should check that ZIP and tar extraction still work and still report errors under their existing domains.